An entry file under conf/ that has more than white space after its JSON value is refused entirely as a read error. The first value should be used instead. The user should be told the rest was ignored and that the file will not be saved, because a rewrite from the value would drop that text.

Today readForSave fails with 读取配置…错误 whenever the JSON is refused for more than its syntax, and text after the value is one such case. A file with a stray tail after a good object therefore gives the user nothing, even though its value is usable. The readers elsewhere now read the first JSON value and only note what follows it. This file's contract has to match. Otherwise an editor would build its form from a value that readForSave then treats as unreadable.

I keep readForSave's refusal of the save, but I reclassify it. A trailing tail becomes 保存配置…失败, since the rewrite would lose it, alongside the non-UTF-8 case. Only a file that cannot be read or nesting too deep stays a read error. I prefer this to silently saving, because a save would drop the tail without the user knowing. showReadProblem then has to put the ignored-and-not-saved note before whatever `message` already holds rather than replace it. The note and refusal text probably come from the shared helpers in the config writer.

Tests should pin down several cases:
- A value plus a trailing token builds the form and shows the note ahead of existing text.
- Saving is refused, and the file stays byte-identical.
- Trailing white space alone triggers neither the note nor the refusal.
- Nesting too deep still reports 读取配置…错误.